The serial port processor tests are more verbose than they need to be, which makes them harder to read and review. The timed-wait helper makes every caller build its own waiting callable, even though every caller waits the same way for more bytes and one also pauses. A frame peek is checked one field at a time. The check that clearing the receive buffer empties it sits in the flush test, not the bounded-buffer test. I want these tests shorter and each check in the test it belongs to, without weakening any of them.

Today `endsEarly` takes the processor, an event to run on another thread after 50 ms, and a `wait` callable that receives a deadline. The test that waits for bytes or a hang-up builds that callable through a small factory, `waitReceived`, which returns a lambda calling `WaitReceived(GetReceiveDataLength(), dwDeadline)`. The interrupt case wraps that lambda in another one that also calls `Pause(60000)`. So there are three layers of lambdas to express two variants: wait for more bytes, or wait for more bytes and then pause.

Since every caller waits the same way, I'll move the `WaitReceived` call into `endsEarly` itself, with `started + 60000` as the deadline, and add a `bool fPause` defaulting to false that adds the `Pause(60000)` afterwards. The timing logic does not change. The other thread still sleeps 50 ms, then runs the event. The helper still joins it and passes only if `Now() - started` is under 30000. In the interrupt case both the wait and the pause count against that bound, so the test still shows that `Interrupt` ends the wait in progress and the one after it. The callers become one-liners, and the `<functional>` dependency of the helper's signature shrinks to the event alone. I'm choosing a flag over keeping a generic callable because nothing else needs the flexibility. If a third kind of wait ever turns up, I can go back to a callable then.

In `TakesWholeFramesFromABoundedBuffer`, the peek writes into two locals, `first` and `second`, which are then compared one at a time. Holding them in a `std::pair` and comparing against `std::make_pair(uint8_t{0x02}, uint64_t{0x01})` gives one assertion whose failure prints both values. The typed construction matters, because the pair's element types must match for `operator==` to compile cleanly. The "a peek must not take bytes" check stays as it is.

The end of that same test currently calls `clearReadData`, which is probably a test-only seam. I'll call `ClearReceiveBuffer` there instead, the public operation, and give the check the message "ClearReceiveBuffer left bytes in the buffer". The flush test then no longer needs its own small check, where it loads three bytes with `setReadData` and clears them. Its loop still reads the packet-mode byte after each break change and clear, and still expects `TIOCPKT_FLUSHREAD | TIOCPKT_FLUSHWRITE`. The check I move is stronger where it lands, because just before the clear the buffer has been filled to its 1023-byte limit and refused one more byte. Emptying a full buffer is a better edge case than emptying three bytes. I still need to confirm that `clearReadData` has other users before deciding whether it can go, so I'll leave it alone here.

The `eventually` helper gets a smaller tidy-up. The deadline is scoped into a `for` initialiser with `!condition()` as the loop test. The 20-second limit and the early `return false` stay the same.

What the tests must still pin down is unchanged: waits end well inside 30 s when bytes arrive, when the line is hung up (and `IsReading` then turns false), and when another thread interrupts. A peek takes no bytes. The buffer refuses overflow whole. Clearing leaves zero bytes. The neighbouring test files are getting the same kind of trimming: a `Parse` alias, a plain array of tuples, a shorter frame builder. So the style across the suite stays consistent.